When the tally can't be saved at exit, the failure goes to standard error as a bare "wordmire:"-prefixed line. Other diagnostics can be filtered and sorted by area. This one can't. It should appear as a file-handling warning that can be switched on or off like the rest.

Today Ttallylist::savetally calls tally::save with m_path and m_model. On failure it prints the error string through std::fprintf to stderr, with a hand-written "wordmire: " prefix, and returns false. The comment explains why: saving happens at exit, so standard error is the only audience left. The message itself is fine. What's wrong is that it bypasses Qt's logging, so it carries no category, ignores any message pattern, and can't be filtered. The word-list fallback in the dictionary code is the same kind of file trouble, and it's moving to a file category too. So I'll report this failure as a warning in the lcFiles category declared in logging.h.

I'll drop the manual prefix, because the category and message pattern now identify the source. <cstdio> is then unused here and can go. At exit the Qt message handler probably still writes to stderr by default, so the warning should still reach the user. That's worth checking, though, in case a custom handler is installed. A test should force tally::save to fail. It should then check that savetally returns false and that a warning with the error text is logged under the files category.